When the camera node is activated, the first image can arrive before the image, camera info and diagnostics publishers are active, and that image is lost. The node's publishers should already be active before the camera starts, so that the first frames after activation are published.

In `PelnoCameraNode::on_activate` I call `reinitializeCamera(true, failure)` first and only then activate `image_pub_`, `camera_info_pub_` and `diagnostics_pub_`. If the camera starts and delivers an image right away, the callback publishes on a lifecycle publisher that is still inactive, so that image and its camera info are dropped. The fix is to activate the three publishers first and start the camera after them. I keep the `started` result and the failure string exactly as they are, and the supervise and health timers are still created after the camera start. I add a comment saying why the order matters.

I considered making the image callback check whether the publishers are active, but that only decides what happens to an early frame. It does not keep the frame. I also still need to check what the callback and `publishHealth` do if `reinitializeCamera` fails after the publishers are already active. I am making the same reorder in the lidar node's `on_activate`. A test should show that an image sent immediately after activation is received.